When the HTML tokenizer runs without a text sink, so that only tags are wanted, each short tag read on the fast path is followed by a fresh search for the next '<'. That search starts right after the tag's '>', even when the next '<' lay among the bytes just examined to read the tag. Markup full of small adjacent tags, such as "<td><b>", pays for scanning those bytes twice. The tag-only path should reuse what the tag read already found and skip that rescan. The tag and text events must stay exactly as they are now, both with and without a text sink.

In readTags, after readWholeTag returns and the state is back to Data, the loop searches from `after` for the next stop. It uses kDataStops when wantsText_ is set and kTagStarts otherwise, then passes the span between to emitText. The quick exit inside readWholeTag already has a TagStart shape for 16 bytes from lowerTagStart, with bit masks for NameEnds, Closes and Values. It ends the tag at the first '>' in those bytes. If those same bytes hold another '<' after that '>', the tag-only case finds it a second time with kTagStarts.Find. I add a '<' mask (Opens) to TagStart in both the SSE and the scalar builds. On the quick exit, readWholeTag keeps only the Opens bits at or above the lowest Closes bit. It reports the first of them through a new out-parameter, nextOpen, and readTags uses it in place of the search when it is set.

The masking matters. A '<' before the closing '>' belongs to the tag's own bytes, for example in a name like "<a<b>", and must not be taken as the next tag. Using the complement of ((Closes & -Closes) - 1) as the mask keeps only positions from the first '>' onward, and that position holds a '>', so it never counts itself. I only use the shortcut when there is no text sink. With a sink, text has to stop at '&' and other data stops too, so kDataStops.Find stays. Splitting the branches also means emitText is no longer called in the tag-only case. I need to confirm emitText has no effect there. I also need to confirm that the 16 bytes read on the quick exit always lie inside [p, end), because a nextOpen at or past end would break the `p == end || *p != '<'` check.

Tests should run the same input with and without a text sink and compare the tag events. The inputs should cover back-to-back tags, a '<' inside a tag before its '>', a '<' after the first 16 bytes, and a tag right at the chunk end.